Starting the program takes longer than it should, and part of the cost is reading image texts in card and skin files: every image is parsed at start. That parsing should get cheaper without changing how any existing text is read, so that skins load faster and keep drawing exactly as before.

Today quotedValue builds a QRegularExpression from the key on every call, matching the key at the start or after white space, then '=', then a quoted value. Every card and skin image passes through it at start, so a pattern is compiled once per key per image. That is wasted work, because the grammar is tiny. Caching compiled patterns per key would help, but it still pays for a regex engine on a few short strings. A hand scan is simpler. It walks each occurrence of the key with indexOf and skips any that are not at the start or after a space. It allows spaces around '=', requires an opening quote and returns the text up to the next quote. When a candidate fails, the scan moves on to the next occurrence, which is how the regex behaved too.

The risk is quietly reading something differently, so I want a test that feeds SkinImage::parse the forms the skins really use. It should cover a plain file with source, spaces around '=' together with a file name that contains a space, and a key that appears inside another key, such as "file" inside "profile", where the second key must win. It should also cover a bare file name with no keys, which parse has to return as the file, and an unterminated quote, which must give an empty file. The test should check file, source and dest each time.